The integer list used for the editor's player order cannot yet serve the golf game, which keeps its strokes and holes in it. That code needs to find the position of a value, put the list in ascending order, and drop every entry equal to a given value.

Today TDataList only supports positional work: it can count, clear, delete at an index, insert at 0..Count, and move an entry. It has nothing that works by value. The golf code would have to repeat index loops everywhere. So I am adding IndexOf, which returns the first matching index or -1. I am adding Sort, which orders ascending and makes no promise about the order of equal values. I am adding Remove, which takes out every equal entry and does nothing when the value is absent. I am also adding a free CompareDataValues that returns 1, -1 or 0. I use explicit comparison rather than a - b, because subtraction overflows when INT32_MIN and INT32_MAX meet.

Tests should cover IndexOf on an empty list and on a list with duplicates. They should check that sorting with duplicates and with the extreme values comes out right, including on an empty list. They should check that Remove clears every copy, can empty the list, and leaves lists without the value untouched. The header comment also needs to name the golf use.